When a group email to players goes out but its answer from the web service is lost, the director sees a message saying it may have gone out all the same. Pressing Email again today resends the same message straight away, with no warning, so players can get it twice. Before the same subject and body goes again to anyone it may already have reached, the director should be asked, with No as the default. If the director says No, the log should record that the email was not sent again. A different message should go out without a question.

Right now cmdEmail_Click works out the ticked players, their stored addresses and the group address list inside serviceCall. It reads the subject from txtSubject at the moment of sending and calls send(GroupRecipients(addresses)) unconditionally. Nothing records that an earlier group send may have reached the service before its answer was lost, so the next click repeats it silently. Individual sends go through sendOneEachTo and don't track this either.

I'll keep a window member, mPerhapsSentEmail, holding the recipients, subject and body of a group email whose answer was lost. It gets set from the second callback of sentOnce around the group send. To check it before anything is sent, I have to compute ticked, stored, addresses and subject before serviceCall, and the send lambda uses that captured subject. MailedAgain returns only the addresses that overlap the earlier recipients, matched without regard to case, and only when the subject and body are identical. If the list is non-empty, I ask SecondEmailQuestion through askYesNoDefaultNo. A No logs EmailNotSentAgainText and returns. A Yes clears the record so the question is asked only once. The check runs whether the director picked separate or group mode, because a separate send of the same message would duplicate it just as well. It happens before the per-player "no email address" warnings.

Edge cases are a changed subject or body, which means a new email and no question, and a partial overlap, where the count in the question reflects only the repeat recipients. The test should lose the answer with StoreThenSilent and check the prompt text. It should confirm that No in either mode sends nothing and logs the No line. It should confirm that Yes sends once and that the next click asks nothing. Finally, after another lost send, a new subject should go through with no question.